Scanning a ROM for compressed streams of the command-based schemes (LC_LZ1, LC_LZ2, LC_LZ5, HAL) is slow. The positions pass runs the scheme's checker at nearly every aligned offset, and most of those offsets cannot start a valid stream. These schemes can tell, over the whole ROM in one go, which starts could lead to a stream the checker would accept. The scan should use that ability and check only those positions. The hits must stay the same: the same positions, scores and overlap handling, and the same progress reports and way to stop.

Today ScanPositionsPass looks up the scheme's row and walks every position. It skips positions inside an earlier hit when overlaps are off, positions off the alignment, positions the row's scanStart rejects, and positions whose bytes repeat a refused candidate's a period earlier (TRefusals). Every other position goes to CheckPosition, which runs the full check. Command formats spend most of their time there on starts that never decode to a stream ending cleanly at a size the checker would take. The row will gain a prefilter hook that marks, in a bitset of 64-bit words, the starts whose command walk ends well-sized, given the ROM, minSize and whether minScore is at least kDefaultMinScore. Every start the checker passes is among them.

When a row has a prefilter, I will branch early into a separate candidates pass and leave the per-position loop alone for every other scheme. The pass iterates the set bits in order with countr_zero, which is why <bit> is needed. I keep the other conditions the old loop applies (freeFrom, alignment, scanStart) and keep TRefusals, because CheckPosition takes one, though candidates rarely repeat. Progress goes out every kProgressStride positions, and a false return from report stops the pass. One difference: report is now called only at candidate positions, so a ROM with few candidates sends fewer progress calls. That still needs a look against callers that expect a steady rate.

The prefilter has to be exact, or hits are lost. A test should compare it, start by start, against a walk from every position. It should cover several minSize values and ROMs that include streams ending at the ROM's last byte, streams cut short by the end, small ROMs below 4 KiB, and fillers such as 0x00, 0xFF and long direct headers. LC_LZ1 should be tested with LC_LZ2-written data.